Two places that open links from the web views each decide on their own whether a URL is a web link, and they disagree. The editor's copy only checks for an http or https scheme. Neither copy rejects overlong links, invalid UTF-8, control characters, or bidirectional marks that make a link read as a different address. When the editor refuses a link, nothing happens and the user is not told why. Both places should apply one rule, and the editor should tell the user why a link was refused.

Right now the editor's `enlace` handler takes `url` from the message and calls `abrirEnlace` only if a local `esWeb` accepts it. That `esWeb` lowercases the part before the first colon and accepts "http" or "https", nothing more. The model-settings file has its own `esWeb`, which also requires "://" after the scheme. So the two rules have already drifted apart. Neither rule looks at length, encoding, line feeds, or bidi overrides. I'm moving the decision into `Navegador::enlaceRechazado`, which returns a finished Spanish sentence when it rejects a URL and nothing when it accepts one. Returning a reason instead of a bool means the editor can show that reason directly.

In `enlace`, I return silently when there is no `url` at all. When the URL is rejected, I send the text through `e.js("aviso", {{"texto", ...}})` and do not open it. Otherwise I call `abrirEnlace` as before. I also delete both local copies of `esWeb`. `AjustesModelo::abrir` keeps failing silently, since it has no notice channel yet; that is probably worth a look later. Tests should cover: "HTTPS" in mixed case accepted, "mailto:" rejected, a URL just over 2,048 bytes rejected, an embedded line feed rejected, a right-to-left override rejected, and an invalid UTF-8 byte rejected, each with a non-empty reason.